The tool has no way to check a hand range on its own. I can type a range into equity, but I never see how it was read or how many combinations it holds. I want a `range` command. It should take one range, write it back in its shortest form with its combination count, and offer text, json or csv output through `-f`/`--format`. Bad input has to fail with a clear reason that names the problem item. Ranges can now hold chart items, and those should accept exactly the action and position words the chart command accepts, so the two never drift apart.

Today the argument-reader tests cover advise, postflop, board, chart and others, but there is no reader for a range command. The command tables in the entry point and the help text do not list `range` either. I am adding `readRangeArguments` and `rangeCommand` next to the board ones, and listing `range` in both lookup tables. The reader has to accept exactly one positional RANGE and a format of text, json or csv. Html gets rejected with the message "\"html\" is not text, json or csv". A missing range should produce an error naming RANGE. A second positional such as "AKs" should produce an error naming that extra token.

The range parser is where the real error text originates. Its `addItem` now returns an optional reason, and an empty reason means the generic "not a hand range" is enough. So the reader should check the range up front and report it as `RANGE: "AKx" is not a hand range`, before any command runs. I am putting "QQ+, AKx" in the test cases because it checks that the bad item, not the whole string, is quoted. "QQ+, AKs" with `-f csv` is the passing case.

The parser recognises chart items through `isChartItem`/`readChartItem`, and `ChartRange.h` exposes `chartActionWords()` and `chartPositionWords()`. I could have the engine read the CLI's choice lists, but the engine should not depend on the CLI. Instead I keep two lists and add a test asserting that they match `cli::actionChoices()` and `cli::positionChoices()` element by element and in order, which is why the test includes `cli/CommandLine.h`. That test sits outside the anonymous namespace as a plain TEST, separate from the parameterised reader cases.